The radio transfer test, after a failed upload then a good upload and download, checks the channel frequency as well as the channel tag. That couples it to frequency handling, which is not what the test is about. It should prove only that the radio's image arrives and is shown, so that a failure points at the transfer itself.

Right now `failedUploadThenUploadAndDownload` builds the radio image from `FactoryRadio()`. It sets channel 4's tag to "RADIO05" and both of its frequency slots to 150000000. After the download it loads the image into `HChannels` and compares the trimmed tag and the slot 0 frequency. The tag alone is enough to tell the downloaded image apart from a factory one. The grid check through `ModelShows` also rests on the tag. So the frequency setup and assertion add nothing to what this test is meant to show. They would fail for reasons that have nothing to do with upload and download. I am leaving both out rather than picking a different frequency value, because any value keeps the same coupling.

What stays pinned is this: the tag "RADIO05" comes back through `uploaded.GetTag(4)`, the grid shows it, and the document still has no file. Alongside this, the document test drops its redundant "open with Yes, then cancel Save As" step. That means its expected counts for message 146 go from 5 to 4 and from 7 to 6.